Switch scanning skips some of the keys that sit beside a list or an opened entry. On a list screen the revise and back keys are never offered, even when they show. On an entry screen the up, down and decrease keys are never offered. Only the covered case, where the text area is widened over a list or entry, offers all of them. A switch user can't press a key that scanning never reaches, so every key beside a list or entry that shows should be reachable, whatever the screen.

In mainWindow each non-board screen builds its own scan groups. The uncovered-list branch joins strip and next, adds the list rows through listRows, then groups cmdUp/cmdDown (with the true flag) and cmdDec. The Entry branch joins strip and next and groups only cmdRevise/cmdBack. The final "covered" branch adds all three groups. So which side keys get scanned depends on which branch runs, not on which keys show. Whenever a screen shows a key from another branch's set, that key is out of reach.

I'll fold the list, entry and covered cases into the one fallback branch after the board case. It always joins strip and next. It adds listRows and takes the list's objectName as screen.kind only when a list is shown and not covered. Otherwise the kind is "entry" on Screen::Entry and "covered" otherwise. Then it always adds the three side-key groups. The kinds come out as before: an uncovered list still wins over Entry, and an Entry screen with a covered or absent list is still "entry". I could instead copy the missing groups into each branch, but that keeps three near-identical tails that have already drifted apart. The covered branch already relies on adding all three groups no matter what shows. That suggests b.group probably drops keys that are hidden and empty groups, but I still need to check that before I lean on it for the list and entry screens. The board branch stays as it is.

A test should pin down four things. On an uncovered list, the scan order is strip, next, the list rows, then up/down, decrease, and revise/back, with revise/back present when those keys show. On an entry screen, up/down and decrease are reachable when they show. Hidden keys add no empty stops. screen.kind stays the list name, "entry" or "covered" as before.